The audio codec names reported for WAVE-format tracks are inconsistent and sometimes unhelpful. ASF and Matroska A_MS/ACM tracks show raw names such as "80" for MP2. A WAVEFORMATEXTENSIBLE track is reported as the extensible wrapper rather than its real sub-format. AC-3 carried under tag 0x0092 is not recognised. The modern summaries should name the common tags the way media tools do (PCM, MP3, AAC, FLAC and so on) and see through the extensible wrapper. The classic AVI naming should stay as it is.

Today the ASF and Matroska audio paths read the format tag with LoadLe16 at offset 0 and pass it straight to AudioFormatTagName. That gives the classic AVI-style labels, for example "80" for 0x0050 and "AC3" for 0x2000. The AVI header reader does a bit better: it tries CodecForFormatTag, falls back to AudioFormatTagName, and builds the string inline. None of the three look past 0xFFFE, so an extensible track never names its real codec. I want one shared naming function, SoundFormatName, that all three summaries call, so the mapping lives in one place and the inline fallback goes away. I also want one helper, FormatTagOf, that reads the tag and, for 0xFFFE, takes the sub-format GUID's leading 16 bits at offset 24 when cbSize and the buffer length allow it. I keep AudioFormatTagName unchanged because the classic row still relies on its names. CodecForFormatTag gains 0x0092 so that AC-3 over S/PDIF maps to Ac3.

The edge cases are a truncated extensible header, which must fall back to 0xFFFE rather than read past the end, and unknown tags, which should print as hex like "0x1234". Both IEEE float (0x0003) and integer PCM should read "PCM". The test should pin down each common tag's modern name, the hex fallback, the unchanged classic names for 0x0050 and 0x2000, and FormatTagOf on a full extensible buffer versus one cut to 20 bytes.